Registering the libraries is slow when several data sources are written into the user's ODBC file. The installer calls read and rewrite the whole file for every single key. I want the data sources written together in one go, with the same result the key-by-key writing gives. A user data source with the same name, whatever its case, must be replaced. The user's other data sources must stay untouched, and must still read correctly even if the file's last line has no line end. Unregistering must still remove only our entries. A test should pin all of this down.

Today each library's data source goes through writeProfile, one SQLWritePrivateProfileString per key. Each of those calls reads and rewrites the entire user file, so the cost grows with the number of keys times the file size. The user scope is already this process's own file when RegistrationIsPrivate holds. So I can build the sections as text and append them with a single write. The installer calls are still used where they matter.

The obvious shortcut, appending the text and nothing else, breaks on two cases. First, the user may already have a section with one of our names. The installer replaces such a section, and a second copy would leave the driver manager reading whichever it finds first. The section may also differ in case, like [kvkvsymbollib]; I expect the lookup to be case-insensitive, but that still needs confirming against the driver manager in use. So I remove each name first with SQLRemoveDSNFromIni. A name that is not in the file only costs a read. Second, a user file whose last line lacks a newline would have our first "[" glued onto the user's last value. So I look at the file's last byte and prepend a newline when it is not '\n'.

I don't want to trust my own text blindly. After the append, I write the last section's last key once more through the installer, which leaves the file in its own form. Then I read back the first section's Driver through SQLGetPrivateProfileString. If either step fails, I fall back to writing every section one by one. That keeps the old path as the safety net rather than replacing it.

In this test file I need odbcinst.h so the test can ask the driver manager directly, not just grep the text. The new test seeds user.ini with three sections. [Mine] ends with a blank line. The lowercase [kvkvsymbollib] points at /old.sqlite. [Last] ends without a newline. It then expects RegisterLibraries to return 0 with no messages. The symbol section must appear exactly once case-insensitively, and /old.sqlite must be gone. [Mine] must survive byte for byte, and "Database=/last.sqlite\n" must now carry a line end. The map, diagram and unit-managing sections must each appear exactly once.

The reads through the driver manager matter most. I switch it to ODBC_USER_DSN and back to ODBC_BOTH_DSN around each read. Last's Database must read /last.sqlite, and KVKVSymbolLib's Database must be lib("sym") plus "/dbSymbo.sqlite". KVKVUnitManagingLib's NoCreat must read "1", which shows keys other than Driver come through. connects(0) must succeed. Then UnregisterLibraries must leave no "KVKV" anywhere while [Mine] and [Last] remain. That proves removal still only touches our entries in the rewritten file.

A few existing assertions in this file run past the formatter's line limit. I am wrapping them, the endsWith on the MaskData message, the contains on "dbDiagr", and the contains on the dbSymbo text. The checks themselves stay the same; only the layout changes.